The picture loader refers to each art file by a hard-coded Qt resource path string such as ":/art/tiles.png". A typo or a renamed file goes unnoticed until runtime, when the image silently comes back empty. The wanted outcome: every picture is named through one shared, compiler-checked catalogue of art resources, so a path is written in one place and can't drift between call sites.

Right now `Load` takes a raw `const char*` and hands it straight to `QImage`, and `LoadPictures` spells out seven literal paths under ":/art/". The tiles, interface, title, pause, splash and help images go through `FitPicture` with their `sprites::` sizes. The icon is loaded raw with no fitting. Nothing ties those strings to the files that are actually in the resource bundle. Other code that needs the same images probably repeats the literals. I'd rather have an enum of pictures in a shared art header, with a function that maps each one to its path. Then a misspelled name fails to compile, and the path table lives in one spot. Keeping `Load` as a small helper that only swaps its parameter type keeps the sizing logic exactly as it is.

The icon must still skip `FitPicture`, so it calls the path function directly rather than going through `Load`. The new header and its implementation have to exist. Any other place that uses ":/art/" strings needs a look and should probably switch too. A useful test: for every enum value, the resolved path loads a non-null `QImage` from the compiled resources, and each path is distinct.